The minor-planet, comet and probe chart layer keeps its own hand-built cache of each group's element file, separate from the cache the constellation and name files use. The two differ in how they detect changes and handle errors, and this one hands out a plain pointer into storage that the next reload overwrites. Each caller also has to remember to close the planet data it opened. Please give this code the same single, shared file-caching behaviour as the rest of the chart, so that data a caller holds stays valid, and make sure planet data is always released.

Today `GroupBodies` keeps a fixed `gCaches` array with one `TGroupCache` slot per group. It stats the resolved path for write time and size. If the path, time and size all match, it returns `&cache.Bodies`. Otherwise it clears the slot, rereads the file with `ReadRawLines`, builds the `TCachedBody` entries, and marks the slot valid only when both stat calls succeeded. The label code had its own `CachedFile` template with a mutex and a map keyed by path. Now that a common cached-file facility exists in the base library, both places should use it. Then "read once, reread when time or size changes" is written once.

The real problem is the return type. A `const std::vector<TCachedBody>*` points into the static slot. Any later call for the same group that sees a changed file clears and refills that vector underneath whoever still holds the pointer. The slot also has no lock. Returning `std::shared_ptr<const std::vector<TCachedBody>>` lets a caller keep its snapshot alive while the cache moves on. It also means the cache no longer needs to be indexed by group: keying by resolved path is simpler, and a second data directory gets its own entry instead of evicting the first.

I split the parsing out as `ReadGroupBodies(path, kind)`. It returns `std::nullopt` when the lines cannot be read and a filled vector otherwise, which is the reader shape the shared cache expects. `GroupBodies` keeps a function-local `TFileCache<std::vector<TCachedBody>>`, computes `KindOf(group)`, and passes a lambda that captures the kind. The kind follows from the group and so does the file name, so caching by path alone cannot mix probe and minor-body parsing. `ChartMinorGroup` already rejects groups outside 1..`kMinorGroups` before calling, and it only checks the result against `nullptr`, so `auto` covers the type change there.

There is one behavioural edge to check. The old code still read and returned the bodies when `last_write_time` or `file_size` failed, and merely skipped caching them. The label cache returned `nullptr` in that case. Whatever `TFileCache::Get` does there now decides this path, so I need to look at it. Probably a file that cannot be stat'ed cannot be opened either, so the difference should not matter in practice.

The same cleanup covers planet data. `PrepareDrawing` used to call `PlanetDataOpen` and left the close to `ChartMinorGroup`, which called `PlanetDataClose` right after it whether or not preparation succeeded. With a scoped `TPlanetDataSession` inside `PrepareDrawing`, the data is released on every exit, including the early `return false` when Earth fails to load, and the caller no longer has to pair anything. Nothing after `PrepareDrawing` used the open data before, since the close came immediately, so ending the session at its return is equivalent. The apparent-place, Jupiter-moon and calendar code move to the same session type, and the text, number and time helpers come from `base/` now, so the include lines change to match.

A test should show that two calls on an unchanged file give the same shared data, and that rewriting the file, including a change in size, gives a fresh list. It should check that a pointer taken before the rewrite still reads its old contents afterwards. A missing group file should make `ChartMinorGroup` return `std::nullopt`. It should also confirm that a failed Earth load in `PrepareDrawing` leaves planet data closed, so a following computation can open it normally.